When a stream thread is ended from the bus thread during a reset or a recovery, the wait for its end spins on a one-millisecond sleep loop. The waiting work also has to receive a separate "until ended" callback. I want the bus thread to sleep until the thread has actually ended. The work signature should become just the window hand, so callers stop threading a waiter through.

Today `CoreHold::Post` runs the work on the bus thread and passes it `PollUntilEnded`. That function loops on `t.Finished()` with a 1 ms sleep, and the window's thread serves the thread's last synchronised calls meanwhile. `MadeHere` passes a lambda calling `t.WaitFor()` instead. Every `Work` therefore carries a waiter argument that only says where it runs. The worker also sets `finished_` with no notification, leaving joiners to poll.

I'll give `WorkerThread` a condition variable signalled when `Execute` returns, plus `AwaitFinished` for non-main threads. The worker will wake `MainThreadCalls` so that a main-thread join looks again at once. `CoreHold::UntilEnded` chooses the wait itself: `AwaitFinished` while `WindowRelay::active()` is true, otherwise `WaitFor`, which joins and serves the calls itself. That lets `Work` drop its second parameter. `DemodDetection::reset`, `heldPlace` and the `TfrmMain` lambdas need to follow. A test should pin down that an off-main-thread await ends only after the main thread has served the last synchronised step, and that `WaitFor(0)` then succeeds.